The IniFile test that checks failed writes leave the settings file untouched cannot build or run on Windows. It relies on POSIX-only tools: effective user id, file modes and process file-size limits. On top of that, the "disk refuses the write" case is only exercised through those POSIX limits. The test should build on every platform, and every platform should prove that a write the disk rejects throws, keeps the old bytes, and leaves no stray file beside cfg.ini.

Today FailedWritesLeaveTheFile first checks that writing into a missing directory throws platform::OsError. It then runs a POSIX-only section. Unless running as root, that section makes the file write-only with chmod 0200 and expects a throw, and it also uses the file_size_limit support to make a write fail and expects a throw. It finishes by comparing the file to old_bytes and listing the directory for a single cfg.ini. geteuid, chmod and the size-limit helper have no Windows meaning, so the whole test is tied to POSIX.

I'll fence the mode and size-limit part, and its include, behind _WIN32, and keep the one-entry directory check inside that block so the POSIX path still verifies its own cleanup. For a check that runs everywhere, I'll use the fault hook from platform/qv_platform.h rather than trying to fill a real disk. I arm "write" to fail once with ENOSPC, which needs <cerrno>. I probably still need to confirm that IniFile's save path actually goes through the hooked write on both systems. Otherwise the fired check will catch the gap.

The test first writes a known file whose value is a few thousand bytes long, so a partial or truncated rewrite would probably show up. It then expects WriteString to throw OsError and qv_fault_fired to report exactly one firing, which proves the failure came from the injected fault and not from something else. It resets the hook before asserting, so a failed assertion can't leak an armed fault into later tests. Finally the file must still equal kept_bytes, and the directory must hold only cfg.ini, with no leftover temporary file.